The mailbox window offers no way to send the mails waiting in the unsent mailbox on demand. Receipts and standard answers queued during a fetch just sit there. Users want an "Ungesendete Mails verschicken" command that sends the queued mails with progress shown in the fetch window. It should be refused while another transfer is running.

In Createfetchwindow the main program wires the mailbox window's commands to the fetch run: Abholen, Abholen abbrechen, Abzuholende Mail löschen and Ausgefilterte Mails ansehen. Nothing there sends the unsent mailbox. The fetch run is gaining a send run of its own, reachable through Unsent_Send, which takes the same observer the fetch window already implements. Reusing that window means the sent and refused rows appear beside the fetch rows, so I need no separate progress dialog. The new command shows the window and its MDI frame the same way the filtered-mails command does, then calls Unsent_Send with the fetch window. This needs the sendrun header included.

Edge case: a fetch or send may already be running. Unsent_Send itself refuses while busy and reports a failure through the observer. I still check Busy() first and show an Errorbox, so the window is not popped up for nothing. The main-window test should list the new command among the enabled ones.